The intra-only test streams are awkward to write. Every deblocking scenario has to go through small builder helpers, because a macroblock description cannot be written as a plain brace list in the natural order of QP, luma level, Cb and Cr levels, then scan index. The stream writer also carries a runtime neighbour check that throws. It guards only how tests are authored, and it adds machinery to every macroblock write. I want macroblocks and scenarios to be declarable directly as data, with the nC 0 constraint still clearly stated. The streams the writer emits must not change.

Right now `IntraMb` declares `pcm` first and `lumaScanIndex` between the luma level and the chroma levels. A positional aggregate initializer would therefore have to start with the PCM flag and interleave the scan index, so tests wrap construction in helpers like `flat(qp, luma, cb, cr, scanIndex)` and `pcm()`. If I reorder the members to `qp`, `lumaLevel`, `chromaLevel[2]`, `lumaScanIndex`, `pcm`, a scenario can write `{30, 20, {8, -8}}` or `{28, -6, {0, 6}, 1}`. Because `pcm` comes last with its default, `{.pcm = true}` still works as a designated initializer, and the positional form never has to mention it. None of the default values change, so any code that sets fields by name is unaffected. Anything that relies on positional order probably needs a look, but the builders were the main users.

`checkNeighbours` runs once per macroblock inside the slice loop of `intraAccessUnit`. It throws `std::logic_error` when the left or above neighbour in the same slice is I_PCM and the current macroblock is not. That condition comes from the writer emitting CAVLC tokens that are valid only for nC 0. It is a property of the scenario data, not of the writer's input at run time. I prefer to state the rule as a comment on `IntraMb`, where someone writing a scenario will see it. Then the check, and with it the `<stdexcept>` include, can go, and the loop body becomes a single `writeMacroblock` call.

The trade-off is that a badly built scenario now quietly produces a stream whose coefficient tokens do not match the intended nC, instead of failing loudly. The tests should pin down that the existing scenarios, including I_PCM beside Intra_16x16 in another slice, still decode to the same expected planes after moving to the brace form.